There is no way to ask whether a FEN would be accepted without it replacing the game position. There is also no shared way to tell whether its castling field names rooks by file letters, as a Chess960 position does. So tests and tools keep their own copies of these checks. I want both questions answerable from the FEN header without touching the game.

Today setPositionFromFen is the only FEN reader in the header. It validates the placement and, if the FEN is usable, commits it to rootBlock. A caller that only wants the verdict has to overwrite the game to get it. The game-wide castling globals (shortRookSquare, longRookSquare, castleKeepMask) change during setup and are only restored on the refusal path. The perft test works around the missing helper with a private isChess960 parser.

I'll split the setup into a shared routine with a commit switch. The check-only path also puts the castling values back, so isFenUsable prints the same refusal message and changes nothing. namesCastlingRooksByFile only reads the text, and it has to cope with FENs that lack a side or castling field. Tests should cover several things:
- START_FEN and "-" report 0, and "HFhf" or mixed "KQkqA" report 1.
- Truncated FENs report 0.
- Every refused FEN is also reported unusable, including the new material limits.
- A usable check leaves fen(), shortRookSquare and castleKeepMask unchanged.